The shared-install test checks that workers sharing the staged opencc/ and jieba_dict/ copies in the temporary folder always reply byte for byte like a lone worker, and that none of them dies. It only covers workers that open their converters fresh each time. Workers can now be started with --reuse-converters, which keeps their converters open. With that option, a worker could hold a converter whose staged files another worker later replaces or leaves half-copied. We want the same guarantee checked for workers that keep their converters open. They should be compared against a lone worker that does not, so that reusing converters is shown to change no reply.

Today `SharedInstall` builds one command: the worker copied into the Chinese folder, pointed at the temporary folder, with the model and tokenizer arguments. Both the pool scenarios and `LoneReplies` use that same command. `SharedInstallTest` is parameterised only over `SharingCase`, and each case runs the pool in its own way: restarting workers, starting them all at once, or answering after copies left by killed workers. It then compares every reply with the lone worker's.

What I need is a second axis: how the pool's workers are started. The new `--reuse-converters` flag keeps converters open for the life of the process. That is exactly the situation the staging logic has to survive. One worker holds a converter opened from a staged copy while other workers restage, abort half-way, or race it on first start. The unit tests beside this one already pin down part of the behaviour. A kept converter keeps working after its file breaks, and a failed open is not kept but tried again. What they cannot show is that the whole process still answers correctly under the multi-worker sharing scenarios.

The reference must stay fixed. If the lone worker also ran with `--reuse-converters`, a bug that affected both modes the same way would go unnoticed. The useful claim is that keeping converters open yields the same bytes as not keeping them. So `SharedInstall` takes the extra arguments in its constructor. It builds `lone_command_` from the base arguments before appending the extras, then builds `command_` with them. `LoneReplies` switches to `lone_command_`, while `command()` keeps handing the pool the extended command. Both commands still go through `CommandWithTempDir` with the same temporary folder, so the lone worker and the pool share the staging root. That matches how things worked before.

I could write a second test body or a separate fixture for the reuse mode. But the scenarios are the same functions, so combining parameters is less code and keeps every scenario covered in both modes automatically. I'll add a small `WorkerSetting` struct holding a name and an argument vector, with its own `PrintTo`. The test becomes parameterised over `std::tuple<SharingCase, WorkerSetting>` via `::testing::Combine`, which needs `<tuple>`. The default setting has an empty name and no arguments, so the existing test names stay as they were. The reuse variants get a "ReusingConverters" suffix, which is a valid identifier fragment for gtest's name generator. The empty-argument setting makes the two commands identical, so that path behaves as before.

One edge case is argument ordering. I append the extras after the model and tokenizer, and `CommandWithTempDir` probably places the temp-dir arrangement independently of them. That is worth a glance, but nothing here depends on position. The header comment also needs a clause saying the guarantee holds when workers keep their converters open and the lone worker does not.

The test should pin down two things for every sharing scenario under `--reuse-converters`. First, the reply count equals the lone worker's. Second, no reply differs from the lone run of the worker without the flag. In every case the workers exit cleanly, just as the existing assertions and `ExpectCleanExit` already check. The Jieba-rewrite test further down stays as it is; it concerns dictionary loading, not converter reuse.